Unit-name parsing carries its own private ASCII lowercasing helper, which duplicates case-folding logic the project already provides in its shared string utilities. Parsing should use the common lowercasing so case-insensitive matching behaves the same everywhere and there is one implementation to maintain.

Right now parse_unit returns unit::invalid for an empty name. Otherwise it folds the name through a local ascii_lower in the anonymous namespace, then walks parse_order, skipping blocks that don't match the requested category unless that category is unknown. ascii_lower maps only 'A' through 'Z' to lowercase and leaves every other byte alone. The project already has a to_lower in the common namespace, and keeping a second copy here invites drift between how units and other identifiers are normalized. So I'll drop the local helper, include the common strings header, and call common::to_lower.

Before switching, I still need to check that common::to_lower has the same contract: it should take and return std::string, and ideally touch only ASCII letters. If it is locale-aware, non-ASCII or locale-specific bytes could fold differently and change which names match. A test should pin mixed-case and all-caps unit names resolving to the same unit as their lowercase form, and an empty name still giving unit::invalid.